The simple HTTP GET helper does not build against older libcurl releases that some supported distributions still ship, because it sets an option those releases do not know. The helper should build and fetch the same way on those systems, without extra per-request tuning of connection handling.

SimpleHttpGet sets up an easy handle with the URL, an Accept header, http/https for both the protocols and redirects, and HTTP/1.0. It also sets CURLOPT_QUICK_EXIT so that a stop during the host name lookup does not wait for the lookup to end, and CURLOPT_FORBID_REUSE so that no connection is kept for the next request. CURLOPT_QUICK_EXIT only exists in fairly recent libcurl, so the file fails to compile where the headers lack it. I could guard it with a version check, but I would rather have one behaviour everywhere. So I drop it and accept that a stop during a slow lookup may wait for the resolver to finish. CURLOPT_FORBID_REUSE probably adds nothing if each call makes and cleans up its own handle, since the connection cache then goes away with it. I still need to confirm that no share handle or shared cache is attached.

The protocol, redirect and HTTP version settings stay as they are. A test should check that a plain fetch and a redirected fetch still return the body. The build should also be checked against the oldest libcurl we support. Any code or documentation that promises a fast stop during DNS resolution needs a look, because that promise may no longer hold.